When revealing a recording's folder from the library window fails, the only sign is the app's status line. Nobody watching the library window may notice it, and they never learn which folder they were trying to open. The failure should show up in the window that asked, with its description and, when there is one, the folder path, so the user can open the folder by hand.

Today the library window's actions interface has `revealRecording(sessionID)` with no way to report back. The model already takes the viewer's failure and sets the status message, and the status-line test pins that down. But the window that triggered the reveal never hears about it. The cause is that the interface is fire-and-forget. The failure only goes into model state that the window doesn't watch. I could have the window observe the status message instead. That can't tell which window asked, and it can't carry the folder. So I'll give the abstract `revealRecording` and its override a `failed` callback taking a `RevealFailure`, run on the main executor. The model's own method takes the same callback with an empty default, so other callers probably keep working unchanged. The concrete actions class just forwards it.

The view passes a lambda holding a `QPointer` to itself, because the answer arrives later and the window may have closed. Repeated failures should reuse one dialog and not stack new ones. The model test should check a few things. A rejected identifier still updates the status line and reports a failure with no folder. A viewer failure reports the session directory as the folder, and its description matches the status text.